The push and pop paths for variables are being tuned for speed, but the behaviour they must keep is only partly covered by tests. Nothing pins down what an array element write does when the array is shared: the owner writes in place, another holder gets its own copy, and writing past the end grows the array. Nothing checks that a number written over text lets go of that text. A built-in variable whose getter fails should still produce the usual "Variable Get" error, for both plain and indexed reads, and leak nothing. These tests should be in place before the faster paths go in.

In the fast pop path the VM already builds a Real Value from the number on the stack and writes it into the target list. That path, and the fast push path, now resolve a local-target reference straight from st.locals and skip Variable_TargetList. Comparisons and FastBinary are being forced inline, and the run loop's bounds checks are being reordered. Each of these is a quiet change to hot code, so I want the behaviour fixed in tests first. Right now the Vars tests cover index errors and failed reads and writes, but not copy-on-write or what happens to the value a write replaces.

The array semantics I am pinning are ownership-based, not pure copy-on-write. Writing a[0] creates an array owned by a, and a second write to a goes in place. After b = a the array is shared. A write through b gives b its own copy, so a keeps 2 and b gets 9. A write to a[1] grows a. One arithmetic result (2*9+5 = 23) checks all four facts at once. The opposite case needs its own test: when the owner c writes after d = c, d sees 7. A fast path that always copied, or never copied, would break one of the two.

For release, I write a text element with pop.v.v, then overwrite it with an integer through pop.v.i. I also overwrite a text variable with a double through pop.v.d. Adding the two reads gives 4 + 1.5 = 5.5, and a fixture that counts leaked blocks would probably catch text that is not freed. I still need to check that the Eval fixture really does that check.

For built-ins, I bind a getter that fills in a value but returns false. The read has to fail, not hand back the 3. I check two paths. The plain push.v -1.$score$ must report "Variable Get -1.score(id, -1)". The indexed form with target -2 and index 4 must report "-2.score(id, 4)". Since the id comes from Variable_FindBuiltin, I build the expected text from it rather than hard-coding a number. NewBlocks() must be zero afterwards, so a failed getter leaves nothing allocated, even if the fast path now reaches builtins differently.